The camera simulator moves pan and tilt at each head's mechanical limit, which is faster than real broadcast heads move in use, so timings come out unrealistic. It also always starts at home, while real cameras start wherever the last meeting left them. Tests and benchmarks need realistic speeds and a known start position.

Today CameraModel defaults to 60°/s pan and 40°/s tilt. The R520 factory function raises both further, and the P310 raises tilt to 45 while keeping pan at 60. Real broadcast heads pan smoothly well below those limits, so travel times computed through panUnitsPerSecond and tiltUnitsPerSecond are too short. I'll lower the defaults to 36 and 27 and halve R520 to 40 and 30. The speed scaling by clamp(speed, 1, 18)/18 stays as it is. CameraMotion also has no way to start anywhere other than its constructed position, so I'll declare placeAt(const Units&) here. It rebuilds each axis at the given units, keeping each axis's minimum and maximum.

At the SimCamera level, the profile gets start pan/tilt degrees and a zoom. The constructor converts the degrees to units with lround and places the camera there. SimCamera::placeAt also needs to clear the pending move tokens so that stale completions don't fire. A test should check that a fresh camera reports the configured start position and is idle. It should also check that travel time at speed 18 matches the new top speeds.